When the command-line print command writes a TAVRO or JO cleaning sheet as a PDF, nothing on the sheet says that the database it came from holds only sample data. Such a printout could be taken for real tank-cleaning advice. When the chosen database is a sample, the printed sheet should carry a clear notice, and the JSON output should report that too.

Right now runPrint picks a sheet with joSheet or tavroSheet, keeps it as a const ChosenSheet, and passes it straight to SheetPdf::write. The JSON object it prints has only the sheet title, the subject name and the PDF path. Nothing checks where the data came from, so a sheet built from the bundled sample database looks the same as one built from real data. The GUI now marks samples in the title, the status bar and the print windows, and the CLI should do the same. The database behind the sheet depends on the mode: Schema::JoTankersFile for JO and Schema::CleaningFile for TAVRO. I resolve it with Store(commandLine.dataDir()).pathOf and ask SampleData::isSample. If it is a sample, I call Sheet::addNotice with SampleData::notice() before writing. That means chosen can no longer be const.

I use addNotice on the finished sheet rather than the withNotice filler wrapper. Here I already hold a built sheet, and addNotice already puts the notice under any title items and moves the rest down. I add a "sampleData" boolean to the JSON so scripts can see it, and I fill it on both paths, sample or not. A test should run print against sample data and check two things: the PDF text holds the notice, and the JSON reports true. Against real data, there should be no notice and the JSON should report false.